The fuzz seed generator makes starting corpora for the MIF, ASCII overlay and binary overlay readers, but none for the new GPX reader. Without seeds, fuzzing the GPX reader starts from nothing and takes a long time to reach the deep parsing paths. The generator should also write seed files for the GPX reader, built the same way as for the other formats. That means points and lines for each table kind, with the transfer mode the reader expects, so fuzzing reaches real GPX structure from the first run.

The seed program has one function per format, each behind a WEGMATE_FUZZ_HAVE_*_READER switch. Each one fills the table for several kinds, writes a file through our own writer and hands the bytes to seed() under the harness name. mifSeeds is the nearest model. It loops over the kinds 7, 4 and 6 and over PointObjects and LineObjects, calls fillTable and countLinePoints, writes to the scratch directory and names the seed "kind<N>_lines" or "kind<N>_points". I add a gpxSeeds that follows this pattern, includes formats/gpx.h behind a GPX switch, and is called from main next to the other formats.

writeGpxFile takes a third argument on top of the name and the object kind. The benchmark passes 6, so I pass 6 when the kind is 6 and 7 otherwise. The leading byte of the seed then has to tell the harness which transfer kind to read with. I set it to 1 for kind 6 and 0 otherwise. This assumes the gpx_reader harness maps that byte to 6 or 7, and I still need to check that it does. If the write fails, I print to stderr and exit, as the other seed functions do. A seed written from a broken file would mislead the fuzzer.

The build has to define WEGMATE_FUZZ_HAVE_GPX_READER wherever the harness exists. Otherwise the block is skipped without any warning, so the build files still need a look. For testing, I want to regenerate the corpus and confirm six gpx_reader seeds come out: three kinds, each as points and as lines. Each seed should begin with the right mode byte and should read back with readGpxFile without an error.